Only Save As checks the file name it is given. It must be a plain .svg or .svgz file in the drawing's own folder, not a link, with no control characters, and any refusal is one line. Open and Export also take a file name from the page, and they need the same limits. Each should accept its own file kinds: Open and SVG export take .svg/.svgz, PNG export takes .png. Each refusal should name its own command. The page's Open and Save As views also need a list of the drawings already in that folder, with sizes and modification times.

Today `saveAsTarget(name, folder)` does all its checks with Save As built in. It rejects names with any control character and requires a non-empty stem ending in .svg or .svgz, compared case-insensitively through `lowered`. It joins the name to the folder and requires the canonical parent to equal the canonical folder, with no root path and no canonicalisation errors. It also refuses a target that is a symlink. Every message, including the prefix built by `refuse`, says "Save As", and all but the control-character one say "writes". None of this is Save As specific except the wording and the extension set.

I would rather parametrize this one function than copy it twice for Open and Export. A `FolderUse` describes a use: its command name ("Open", "Export", "Save As"), its verb ("reads" or "writes"), the kind word for the extension message, and its list of extensions. `folderTarget(name, folder, use)` runs the same checks and builds every message from those fields. `refuse` then prefixes with `use.command`. A small `takes` helper does the lowered-extension lookup, and `endings` renders the extension list as prose. With two entries it gives ".svg or .svgz" and with one ".png", so the old Save As wording stays the same. The file gets a new name to match. The header, the includes in the editor host and elsewhere, and `saveAsTarget` itself, which the tests still call, all need updating. `saveAsTarget` probably becomes a thin call with the Save As use.

The folder listing goes in the same place because it must agree with Open about what counts as a drawing. `drawingsIn` iterates the folder with an error_code, so an unreadable folder gives an empty list instead of throwing. It skips anything that is not a regular file. It also skips symlinks explicitly, since `is_regular_file` follows links. It keeps only names that `takes(kOpen, …)` accepts. So "c.svg.bak" is dropped because its extension is .bak, and a directory called "d.svg" is dropped as well. For each file it records the name, the size and the last write time in seconds since the epoch, converted through `file_clock::to_sys`. The list is sorted by name with a plain string comparison, so uppercase sorts before lowercase. I leave that as it is; it is predictable.

One subtlety is that the symlink check in `folderTarget` runs after the extension check. A link with the wrong extension for a use is therefore refused for its extension, not for being a link. PNG export given "picture.svg" should say "Export writes PNG: give a file name ending in .png". SVG export and Open given the same linked name should get the link refusal with their own verb: "Export writes plain files only" and "Open reads plain files only".

Tests should pin the following. Uppercase "picture.PNG" is accepted for PNG export, and "part.svg" is accepted for SVG export. For PNG export, SVG export and Open, one linked "picture.svg" gets the three per-use messages above. The listing test should include "b.svg", "A.SVGZ", "notes.txt", "c.svg.bak" and a "d.svg" directory, and check that only the two drawings appear, in name order. The existing Save As cases should keep passing unchanged.